The audio output queue only counts a buffer as played once the sample time has passed its end. A pause or stop partway through a buffer therefore leaves it out of the played record, even though a real device would already have begun playing it. Buffer placement is also off. A buffer given a start time the queue has already passed gets pushed later, along with every buffer after it. A buffer enqueued with no time after a fresh start lands at the anchor, not at now. The record should match what a device plays, so that tests can check every packet the clip holds.

Today `enqueueBufferWithParameters` places a buffer at the later of its requested time (or `lastEnd`) and `lastEnd`. `lastEnd` starts at 0. A fresh `start` sets it to the anchor sample, and `reset` sets it to the sample time at the moment of the reset. `consumeDue` waits until a buffer's `end` is reached, within the 1e-6 tolerance. Only then does it decode the buffer's packets, record a `PlayedBuffer`, update the meters and return the buffer. `scheduleLocked` only ever wakes at the front buffer's end.

This goes wrong in two ways. First, recording at the end means a buffer that a pause, stop or end-of-playback cuts inside never reaches the decoder or the record. The playback test has to work around that by skipping the packets before the first tick, and it would lose the last packet. A device's converter takes a buffer when it begins to play it, so the sim should decode and record at the buffer's start. Second, clamping to `lastEnd` after `reset` shifts an explicitly timed buffer to the reset moment, and that throws everything after it out of step with the times the caller asked for. After a fresh start, an untimed first buffer takes the anchor, which may already be long past.

For placement I will make `lastEnd` an optional that is empty after a fresh start and after `reset`. An explicit time is still clamped to `lastEnd` when one exists, so buffers stay ordered and never overlap. With no `lastEnd`, the explicit time is kept as given even if it has passed. That part is late and not heard, but later buffers keep their times. An untimed buffer with no `lastEnd` starts at now, computed with `sampleTimeLocked`. I prefer this to keeping a numeric `lastEnd` and choosing a better reset value, because no single number gives both "keep explicit times" and "untimed means now".

For playing, each enqueued entry gets a `begun` flag. `consumeDue` walks the queue in order and marks every entry whose start has been reached as begun. The walk stops at the first one not yet reached, which is fine because starts are monotonic. For each begun entry it copies the packet bytes out while still holding the lock: once the buffer is returned its owner refills it, and a buffer that begins and ends in the same pass is returned in that same pass. Finished buffers are popped and returned as before. The decoding and metering move into a helper, `decodeAndRecord`, that decodes outside the main mutex under `decodeMutex` and reports whether it hit the queue's first bad packet. `scheduleLocked` must then wake at whichever comes first, the front's end or the start of the first entry not yet begun. Otherwise a buffer's start would go unnoticed until some end arrived.

The edge cases follow from this. A fully trimmed buffer has start equal to end, so it is recorded and then returned in one pass. `reset` still hands back every enqueued buffer, but buffers that already began stay in the record, so its doc needs rewording. Callbacks are batched into one `withCallbacks` call per pass: the converter error once, then the returned buffers in order, then the running-state change. The header's doc comments on enqueue timing, on `PlayedBuffer` and on reset need updating to match.

Tests should pin down several things. A pause inside a buffer still finds it in `playedBuffers`. An explicit past start after reset or a fresh start keeps its time. An untimed first buffer starts at now. A buffer begins exactly at its start time. In the playback test, every packet that ffprobe lists for the clip is played once, in order, with each buffer starting at its first packet's time, including the packets before the first tick and the last one that the end cuts.